Driving a frame from code, for example in tests or scripted demos, today means sending each mouse-down, mouse-move and mouse-up call by hand. Clicks and drags should each take one call on the frame, with the left button by default, so that simulated interaction is short and consistent.

CFrame already routes mouse events to its views and records the last location and buttons, which getCurrentMouseLocation reports. Nothing bundles those events into a gesture, so every caller writes its own press/move/release sequence and may skip the intermediate moves that controls such as knobs and sliders probably need in order to track a drag. I am adding simulateClick, which presses and releases at one point and returns the CMouseEventResult, and simulateDrag, which presses at the start, sends a number of moves along the straight line to the end and then releases. Both default to kLButton, and the drag defaults to 8 steps.

I am putting these on the frame rather than in a test helper so that they go through the same dispatch as real events. The intermediate points have to be interpolated in CCoord, and the last move should land exactly on the end point. A steps value of zero or less still needs a decision, probably clamping it to at least one move. The header also gains a forward declaration of cairo_surface_t. Tests should check that a click reaches the view under the point, that a drag on a control changes its value, and that the frame's recorded mouse location ends at the target.